The capture commands (capture this record, append captured records to the current file, rename the capture file) sit in the storage layer and take the whole session object, so the on-disk logic is tangled with prompts, tones and message-line errors. I want the storage side to handle only files, and the interactive commands to be separate and state clearly what they need: the screen, the menu settings and the open card file. What the user sees must not change: the same refusals, tones, messages and file contents. The capture tests should test the commands in their new place.

Today the capture tests include "store/capture_file.h" and call captureRecord, appendCaptureRecords and renameCaptureFile with only the SessionState. So one storage header provides commands that also prompt for a name, sound the alert tone and write errors such as "X Capture 2 Capture" on line 23. That header can't be used without the whole window layer. Each command also takes more state than it uses, which hides what it actually touches.

My plan is to move the interactive parts into a files-level module, "files/capture_dialogs.h". The storage header keeps only the file work: isCaptureFile, captureIntoFile, takeCaptureRecords and renameCaptureFileTo. Each dialog takes the pieces it needs. captureRecord and appendCaptureRecords take a Ui and a CardFile. renameCaptureFile also takes MenuChoices, because its prompt window uses the menu colour. SessionState probably inherits all three, so callers that hold a session just pass it once for each argument. I could keep single-argument overloads that take SessionState and forward to the new ones. That would shrink the edit, but the old, too-wide dependency would stay in place and people would keep using it. I'd rather update every caller now.

The behaviour under test has to stay exactly the same. Capturing while the capture file is open is refused with "X Capture 2 Capture", a highlighted attribute at row 23, column 3, and one alert tone. Capturing after a partial trailing record continues after the last whole 256-byte record, so the file ends up holding two records. Appending when nothing was captured only sounds the tone and leaves the message line blank. Appending into a file with 1000 records stops at 1001, leaves slot 1002 empty, and keeps all three records in CAPTURE.QVR. A second append then only beeps. The record with a note link, captured from its own notes file, must still append correctly: the current record stays at 4, the file is not marked modified, and a stale slot past the end is overwritten. The rename test types a name, presses Enter and expects the script to end. Those expectations stay as they are. Only the include and the argument lists change, with s passed once for every parameter.

Several other callers need the same treatment. The F4 key in the main menu calls captureRecord. The stress tool uses capture and capture-rename in its fault checks. The card-file guard test includes the old header. Each of them switches to the new header and the explicit arguments. Related moves are happening to saveDataFile, makeBackups and mustSaveNotice at the same time, so those call sites pick up the same two-argument form. Includes such as file_results and record_commands need adjusting wherever the old headers were pulled in.

For the tests, it's enough that the existing capture suite passes unchanged apart from the calls. That shows the split kept the refusal text, the tone counts, the whole-record continuation, the record limit and the rename flow. The storage-only functions can also be called with no window present, which the dialogs now make possible.